In the tour calendar view, the month pane reserves room for the weeks' scroll bar on top of the grid's own minimum width. This makes the month wider than it has to be and squeezes the panes beside it in the splitter. The scroll bar's width should come out of the calendar cells instead, so the panes next to the month keep their space.

Right now the month pane in TourCalendarView gets a minimum width of seven minimum cell widths, six gaps, 48 for margins and the PM_ScrollBarExtent. So the scroll bar's width goes onto the pane, and the splitter takes that width from the neighbouring panes. Separately, TourCalendarGrid::minimumSizeHint asks for the full seven cells plus six gaps. Added together, the month can never give up the scroll bar's width. I want the scroll bar to eat into the cells. I'll drop the extent from the pane's minimum, keeping the cells, gaps and the 48. I'll also subtract the extent from the grid's minimum hint width, so the viewport plus scroll bar still fits inside the pane.

I use style()->pixelMetric with the grid as the widget, so a per-widget style gives the right extent. The height part of the hint stays as it is. The catch is that with the scroll bar showing, cells can get slightly narrower than minimumCellWidth. The grid's cell layout needs to be checked to make sure it handles that without clipping or overflow. A test should check that minimumSizeHint's width equals the cell-and-gap total minus the scroll-bar extent. It should also check that the month pane's minimum width no longer includes the extent.